The guard's description reads flat. When the player looks at him, English gives only "A guard with a halberd." and, after the call, "A guard with a halberd.  He is watching you." The Russian text is just as bare. The description should carry one more concrete detail, so that the wary guard is also licking his dry lips and the Russian line goes on to mention his nose. This hints that he can be bought. The left-wing tests for the patrol and the sergeant need to expect the new wording in both languages.

In the left wing, the guard text that the tests expect is short. EveryRowAnswers expects kPatrol's look outcome to be "say: A guard with a halberd." In TheCallThenTheCountdownThePlayerCanSee, the page after the call and the 18-steps threshold both read "A guard with a halberd. He is watching you." The Russian box test expects kSergeant to say "Стражник с бердышом." The story text is being enriched. The base description now continues past the first sentence ("His…" in English, "Нос…" in Russian), and the wary look adds ", and licking his dry lips." These tests pin the old strings, so they have to follow the text.

The row tables compare only a truncated prefix of the "say:" outcome, so I extend those prefixes to the first word of the new continuation. I don't spell out the whole added sentence there. That keeps the row tests about which row answers and with what opening, and RussianPagesFitTheBox still checks that the page fits. The countdown test compares the full page, so it needs the exact new wary sentence in two places: the direct look after the call and the first threshold entry. The 17-step and later looks ("He frowns and grips it harder.") stay as they are.

The same guard text probably shows up in the right wing too. There the sergeant row prefix gets the same "  His" extension. The fire-passage beggars' refusal and the tar-on-stump refusal are changing alongside this, in their own tests. Across the left-wing tests, the state expectations stay the same: frame kWary, pace 4 then 3, and the seized and bribing outcomes. Only the looked-at text changes, and a test should confirm the wording without loosening the frame and countdown checks.